Only the IR control list tells the user when a typed, pasted, composed or assistive-tool edit has a character the controller's Windows-1252 code page cannot hold. Every other box whose text goes to the controller has to wire that up itself, and the room name does not. Any text that still reaches the byte conversion with such a character quietly gets a "?" in its place. Every such box should refuse the character in the same way and show one message naming each refused character with its code point, so nothing is ever stored as "?".

Right now frmIRControl connects the list's TextRefused and TextRefused2 signals to tellCharactersNotHeld. That slot formats each character with namedCharacter as the glyph plus "(U+XXXX)", handling a surrogate pair as one code point. It picks CharacterNotHeld or CharactersNotHeld by count and shows an exclamation MsgBox. TextListbox::reportRefusedInput emits those signals queued, so they fire after the box has put its text back. It stays quiet while m_updating is set or the row is not an item. The telling therefore lives in one host form. Any other box, such as the room name, has no such wiring. Separately, toAnsi writes '?' for any character charToByte cannot map, so text that slips through is still stored wrongly.

Adding the same slot to every host would copy the formatting and the message choice again and again. Instead I want the refusal to be told where the edit is refused, once for all boxes. So the list's two signals, reportRefusedInput, the form's slot, its connections and the local namedCharacter all go. The naming moves into the shared text code as namedCharacters over a list, next to notAnsi. toAnsi returns std::optional and gives std::nullopt instead of inventing a '?'. Every caller of toAnsi then has to handle the empty case, and I still need to go through them.

The edge cases carry over. A character beyond 16 bits must show as one code point, e.g. U+1F4FA. One character takes the singular text and several take the plural. The euro sign is held (0x80) and must pass. A paste with a repeated character lists it once, which probably depends on notAnsi de-duplicating. Texts the host sets itself are shown as they are and never refused aloud, and the message still comes only after the box has restored its text.

The list tests should stop recording signals and instead load the default messages and check the exact texts collected by the harness. That covers typed, beyond-16-bit, pasted, input-method, accessibility setText and a new accessibility replaceText case. A room-name test should type "AΩB€" and expect "AB€" in the box, exactly one message naming Ω, and the stored bytes "AB\x80" padded to 64.